The play scene's loading of the database's bitmaps (character-exclusive bitmaps, sword types and effects) can't be exercised on its own today, so nothing checks how many surfaces each entry gets, which surfaces are aliases of others, or what happens when one bitmap file is missing. I want that loading to be callable separately and covered under both the DirectDraw and Direct3D personalities. A missing file should be logged and leave its surfaces empty, without stopping the game. This matters because a regression here silently breaks character, sword and effect drawing during play.

Building these per-entry surfaces probably happens inside a larger scene set-up path today. A test cannot reach it without standing up a whole stage, and the parametrised PlayFrameTest fixture only checks whole-frame hashes such as the first frames of a small stage. Those hashes say nothing about the layout of the surface vectors. So I'm giving cPlayScene three entry points that rebuild the database's surfaces into caller-supplied vectors: LoadCharaExcBitmaps, LoadSwordBitmaps and LoadEffectBitmaps. Each takes a DDSurfaceVector and a DDSurfaceDescVector. A test can then call them straight after DDInit with a hand-filled g_Database. I'm also declaring BuildShotSheets for the shot sheets in the same pass. This test does not exercise it.

The layout is the part worth pinning down. Character-exclusive bitmaps start at entry 1, so three entries give eight surfaces, four each for entries 1 and 2. Sword types give four surfaces per type from entry 0. Effects start at entry 1, with two surfaces per effect. Within a group some surfaces are aliases. For a character bitmap the second and fourth point back at the first. For a sword the third aliases the first and the fourth aliases the second. For an effect the second aliases the first. The test checks these through lpAlias. It also checks a few desc fields on the character descs: for the 64-by-32 image, nMirrorW at index 1 is 32, and nMemory at index 2 is 1. The exact meaning of those desc fields still deserves a look against the drawing code before I rely on them further.

The edge case is a bitmap that fails to load. Entry 2 points at missing.bmp. Its first surface should keep a width of 0, and the error log should contain "専用bmp missing.bmp 読み込み失敗！". g_bErrorStop must stay false, because a broken asset should degrade one character's look and not halt the game. Entry 0 is "none" for character bitmaps and effects, so giving it a path would be meaningless. Leaving it empty also exercises the offset-by-one indexing.

The test writes a 64×32 green bitmap and runs under both personalities through GetParam. It sets g_lpPlayScene before loading, since the loaders probably reach the scene through it. Afterwards it releases all three vectors with DDReleaseSurfaceVector and clears the three database vectors. That cleanup keeps later tests in the suite from seeing stale entries.